Running a scene with the headless host today gives no PRT particle files, so nothing can be checked against the files the real plug-in would write. Users want `pfx-host run` to accept `--prt` together with `--out DIR` and write one PRT file per frame, named after the fluid node, into that folder. The host should report what it wrote, and should refuse `--prt` when there is no output folder.

Right now `runRunCommand` parses `--frames`, `--out`, `--save`, `--pictures` and `--sheet-every`, plays the frames and can write pictures, but it has no way to produce particle files. I don't want the host to carry its own PRT encoder, because then it could drift from what the plug-in writes. So I look up an export entry point in the loaded plug-in, `pfxExportFramePrt`, and call it once per frame. If the plug-in lacks that symbol, the run fails with a clear message. The file stem is the fluid node's name joined to the out dir, with "fluid" as the fallback. I keep counts per kind (fluid, foam, spray, bubbles) so the summary can say how many files of each kind it wrote. The usage text also gains `[--out DIR [--prt]]`.

Edge case: `--prt` with no `--out` and no "output" in the scene has nowhere to write. That should exit with code 2 and say "--prt needs --out DIR". The test pins down that case, plus the summary line "files: PRT in DIR: fluid 3 (Water_NNNN.prt)" for frames 0–2. It also reads Water_0000 through Water_0002 and checks that bytes 1–3 of each file are "PRT".